The API server is being moved off cpp-httplib onto the project's own HTTP server, but the API tests still talk to it with httplib's client types. They need to keep exercising the same behaviour: plain-text 404s, protective headers, chunked and declared bodies. They should do it through the test client the harness now hands out, so the tests build and still pin the server's behaviour after the switch.

This API test file types its helpers and locals with httplib. body and errorOf take an httplib::Result, and expectProtectiveHeaders takes an httplib::Response. UnknownPathsAndOtherMethodsArePlainText404 collects pairs of a label and an httplib::Result. SoundTestReadsOnlyADeclaredBody posts a chunked body through a lambda taking httplib::DataSink. The harness's ApiServer::client() now returns a std::unique_ptr to httpclient::Client, so these httplib types no longer match what the calls hand back. The server side now works on its own Request and Response, and the harness builds HttpServer from api_->Handler() with an Options tweak.

The smallest fitting move is to retype to the httpclient namespace and leave each call and assertion as it is. get_header_value, ->body and sink.write stay in use, so httpclient probably keeps the same surface; I should confirm that where it is declared. I won't rewrite the tests against a new client API, because the point is that identical requests still get identical answers. The upload tests get the same treatment: httplib::MultipartFormDataItems becomes httpclient::FormItems. What must stay pinned here is that unknown paths and other methods answer the plain 404 text, that the protective headers are present, and that the sound test reads only a declared body and handles a chunked one.